The knowledge of what a picture signature is lives in several places. The pair-matching loop has its own hard-coded size for one signature bitmap, used to turn the options dialog's cache setting into a memory budget. It also has its own helper for building a compact signature from a bitmap. The run engine separately holds the reduce-and-prepare steps. These copies can drift apart. Signature handling should have a single home, so the cache budget always matches the real signature size.

Today SignatureBudget multiplies data_.Chach by a file-local kBytesPerCacheSlot, written out as 80 * 80 * 3. It then takes the larger of that and PhysicalMemoryBytes() / 16. The 80 is a literal, not tied to kSignatureSide, so changing the signature side would leave the budget counting the wrong bytes per slot. The same file has CompactFromBitmap, which converts a bitmap to 24-bit if needed and wraps it in a TGrayView with 3 bytes per pixel. The run engine carries ReduceToSignature and PrepareSignature. All of these describe one thing: how a signature is made and how big it is.

I plan to move that knowledge into a shared signature module and have both files include it. The run engine stops pulling in image_utils, and the other consumer swaps similarity for it. The budget will then use a shared constant, kSignatureBitmapBytes, which is probably defined from kSignatureSide and 3 bytes per pixel. I still need to check that it really equals the old per-slot figure, so the budget does not shift for existing settings. The physical-memory floor stays as it is. I also need to confirm that every caller of CompactFromBitmap, PrepareSignature and ReduceToSignature now reaches the shared versions, and that the empty-bitmap case still gives an empty compact signature. A test should pin SignatureBudget for a given Chach against the shared constant, and check that an empty bitmap yields an empty signature.